The tree view cannot give a node its expand button or its state bits when the node is inserted. Callers have to set them in a second step after the item exists. Separately, IsEditing should report whether a label edit the view has allowed is in progress, rather than asking the control whether an edit window exists right now. Both gaps make lazy-populated trees awkward to build and edit.

At present AddChild fills a TVINSERTSTRUCTA with the text, lParam and image callbacks only. A node that should show an expand button before its children are loaded, or that needs a state such as bold or a state image, has to be patched after insertion. I'll add an overload that takes hasChildren, state and stateMask. The old AddChild forwards to it with -1, 0, 0. In the overload, hasChildren < 0 leaves TVIF_CHILDREN unset so the control keeps its default, and a zero stateMask leaves TVIF_STATE off. That way current callers get exactly the same insertion as before.

IsEditing currently asks TreeView_GetEditControl. I'll replace that with an editing_ member. TVN_BEGINLABELEDITA sets it to the CanEdit result, and TVN_ENDLABELEDITA clears it before Edit runs. The flag then follows what our own handler permitted. Tests should cover three things: the button appears on a childless node inserted with hasChildren=1, state bits come out as requested, and IsEditing is true only between an allowed begin and the end.